The dates written into the ISO 9660 and Joliet directory records for files and folders do not reliably match the local time the user sees for those items. A burned disc can therefore show timestamps shifted from the originals. The directory records should carry each entry's last write time as local wall-clock time, converted the same way for every record in an image. This includes the "." and ".." records of subfolders. Root records and the no-file-dates mode should still use the volume time. Correct dates matter to anyone archiving or comparing files from a disc.

Today IsoJolietTree::WriteDirectories stamps records in three places by calling FileTimeToIsoTime on an entry's last_write_time. The first is a directory's own "." record, unless it is the root. The second is its ".." record, unless the parent is the root. The third is each child record, when file_dates is set. Each call converts independently. From the symptom, that conversion probably does not give the local time and offset we want. It may also redo the local-zone work on every call, so two records in one image could in principle be converted under different rules.

I want one converter for the whole directory area. I'll build an IsoTimeConverter once, as a const local named local_time, near the top of WriteDirectories, and call it with the file time wherever FileTimeToIsoTime is called now. Building it once per write keeps every record in the area consistent and avoids repeating the zone lookup per entry. An alternative would be to patch FileTimeToIsoTime itself. But other callers may rely on its current meaning, so I'd rather not change its behaviour under them. Whether anything else should switch over still needs a look. WriteDirectories runs once per view, so the ISO and Joliet areas each get their own converter. I should check that both views produce identical dates for the same entry.

The branches that decide between volume_time and a file time stay as they are. The root's "." record uses volume_time. For the root, parent_slot is RootSlot(), so its ".." record also uses volume_time. A subfolder whose parent is the root also takes volume_time for "..". When file_dates is false, children get volume_time. Only the source of the non-root times changes. While I'm in the file, I'll split the one-line RootBlock and RootLength definitions onto separate lines for formatting. That has no behavioural effect.

A test should build a small tree with a root, a subfolder and a file with known last write times, then write both views. It should assert three things about the subfolder. Its "." date equals the local conversion of its own time. Its ".." date equals volume_time. The file's record equals the local conversion of its time when file_dates is true and volume_time when false. Ideally the test fixes the time zone, or compares against the converter directly, so the expected values do not depend on the machine running it.